The examples quit on Escape by destroying the Win32 window themselves and set text colour with three loose integers. Examples should show the engine's own way to end the game and name text colours as one colour value, so readers learn Corvane rather than Win32.

Today this example reads Escape with Corvane.GetKey() == VK_ESCAPE. That takes one character from the typed buffer, so if something else was typed first in the frame, Escape can be missed. It then calls ViewUpdate, keeps the result, and calls DestroyWindow(Corvane.GetWindow()) afterwards. That reaches past the engine into Win32 only to end the program, and the ordering dance only exists so the last frame still shows. I'll check the key with IsKeyPressed(VK_ESCAPE), which should not depend on the typed buffer, and call Corvane.EndGame() before ViewUpdate. I'm relying on EndGame taking effect only once the frame is shown, as the close box does, so I can return ViewUpdate's result directly.

The text calls switch from SetTextRGB(r, g, b) to SetTextColour(Colour(r, g, b)) with the same values, so the output should look unchanged. The other examples need the same quit and colour edits. A test should pin down that Escape ends the program after the current frame is shown and that text colours stay the same.